The help window and the about box act on their own. Clicking a help topic, pressing Quit Help or Escape, pressing OK, and closing either window through its frame all take effect without the session knowing. Route these actions through the session so it stays the one record of what the user did, and so the program's responses can be driven and checked from there.

Right now ShowHelp and ShowAbout take only the main window. HelpWindow wires a tree click straight to ShowTopicOf, which looks the title up and fills the pane. It wires Quit and Escape straight to hide. AboutBox wires OK and Escape to its private ReturnToMainWindow. The session never sees any of this. I'll pass session::Session& into both windows. The buttons and shortcuts will call session_.cmdQuit_Click and session_.cmdOK_Click. A node click will report its title through tvwHelpTree_NodeClick, and closeEvent will report HelpClosed or AboutClosed.

The session then answers through Form1's HelpTopicShown, HelpHidden and AboutHidden. Those need free functions ShowHelpTopic, HideHelp and HideAbout that act on whatever windows exist. Each must do nothing when its pointer is null. ShowTopic now takes a title and keeps its early return on an unknown topic. ReturnToMainWindow has to become public. Tests can no longer call ShowHelp(nullptr) directly. They should open help from the Help menu on a real Form1, so a click travels through the session and still shows the topic.